The jitter buffer has a keep_on_new_stream setting, but nothing ties it to a stream's declared replan policy, so each caller has to work out for itself whether a newer chunk keeps the queued steps. I want one place that answers this from the policy. Only ChunkBoundary should keep the queue. Immediate and Blend should drop it. The mapping should also be covered by a test so it can't drift.

Today JitterBuffer takes a keep_on_new_stream choice, and the declared types::ReplanPolicy lives separately in the types space header. The gate header doesn't include that header, so the buffer has no notion of the policy. Whoever builds the buffer has to turn Immediate, ChunkBoundary or Blend into that boolean, and different places could probably disagree. I'll add a small inline function in the gate header that returns true only when the policy equals ChunkBoundary, plus the include it needs. I'm keeping it as a free function rather than changing JitterBuffer's constructor so the buffer stays unaware of policies and the existing tests remain valid.

The test checks all three enumerators: true for ChunkBoundary, false for Immediate and for Blend. Blend is the case that could plausibly be argued either way, so it needs an explicit check. Any call sites that currently compute keep_on_new_stream by hand still need a look so they can be moved over to the new function.